The interop test for sz's file-management options is in two halves. A table covers sz's -n, -N, -p, -y and -+ flags, and a separate hand-written block after it covers our own option 2 (CRC compare) with crash recovery 1. The two halves check different things. Kept files in the table are compared by content only, never by modification time. In the CRC case, the skipped file is checked by time only, and the skip event only has to appear somewhere. I want one uniform set of cases in which every kept file is proven untouched in both content and time. The CRC skip should be reported exactly once.

Today ManagementOptionsFollowSzFlags loops over a table of cases. Each case has an sz flag and a list of Existing entries, each with a name, a size, a time and an expected outcome. Every run starts sz with "-q" and the flag, and sets crash recovery 2 on our side. Before each run, sz's copy is regenerated with RandomBytes(5000, 600), and our copy is a run of 'o' bytes of the given size. The expected result is rebuilt from the size and from slurping sz's file again. After the loop, a second hand-built scenario runs. It uses its own 7000-byte files, crash recovery 1 and management 2. It checks that other.bin matches sz's copy, that same.bin still has time 1300000000, and that FileSkipped appears at least once among the events.

The need comes from the two halves checking different things. A "kept" file in the table is verified only by content, so a receiver that restamps an existing file it declined to overwrite would pass. The CRC half has the opposite gap. It checks same.bin's time but never its bytes, and finding FileSkipped anywhere would not catch a skip reported twice or reported for the wrong file. The trailing block also duplicates all the setup the loop already does.

I don't want to add more assertions to the trailing block. Instead I'll make the table rich enough to hold the CRC case. Existing will carry our file's actual content instead of a size, with an empty string meaning no file. This lets the CRC case say "our copy equals what sz sends", which a size-plus-'o' scheme cannot express. Each case will also carry the crash-recovery and management values to set. The existing flag cases keep 2 and 7. The new case uses 1 and 2 with an empty flag, so nothing is added to sz's argv. The content sz sends becomes a single `sent` string built once, which also simplifies the expected value. It is `sent` for "new", our content for "kept", and our content followed by `sent` for "appended". The configure lambda now captures by reference to read the case's values.

For the CRC case I'll give both files the same size as `sent`, 5000 bytes. That way only the CRC can tell same.bin from other.bin. If sizes differed, the skip could be explained by something other than the exchange this case is meant to cover. other.bin gets a different random seed, 7, so its content differs and it must arrive as "new". Both of our copies get time 1300000000, older than sz's 1400000000, so a time-based decision would not skip same.bin either.

Every "kept" file now also gets its modification time checked against the time we stamped. This covers -n's newer.bin, -N's longer.bin, -p's there.bin and the CRC case's same.bin alike. That turns "not even restamped" from a note about one case into a rule for all of them. I should make sure the kept paths under the sz flags actually leave the time alone. If one doesn't, this test exposes it, and that is the intent.

When management is 2, the test counts FileSkipped events and expects exactly one, since only same.bin should be skipped. std::count needs <algorithm>. The old code already used std::find, so it is probably included, but I'll confirm. The peer process helpers are being tidied alongside this. Their behaviour on timeout and kill should stay the same, so nothing here depends on that change.